Filling a translated template with its arguments goes wrong in two ways. Inside a plural branch, the argument is substituted for "#" and the result is read again as template text. An argument holding "{0}", "#" or a whole plural block, for example a downloaded translation row, is then expanded, and it can multiply itself into a huge string. Separately, a count that the language shows as a word ("un", "ein") no longer picks the branch of its number. Arguments should always appear exactly as written. Branches should follow the real number. Filled text should stay bounded in size and end cleanly on a whole UTF-8 character.

Today `fillText` walks the template and recurses into the chosen plural branch. At the top level a "{N}" placeholder appends its argument through `appendComposedName`, and that text is never looked at again. A plural branch is handled differently. Its words first go through `withCount`, which splices the argument into every "#" that sits at brace depth zero, and the spliced string is then handed back to `fillText` as template text. Whatever the argument holds is therefore parsed. A "{0}" inside it gets replaced, and a plural block inside it gets entered. A row with 200 "#" inside an "other" branch fans out at each level. `maxPluralDepth` limits the recursion to four levels but does nothing to limit the size of the result. The same argument string also chooses the branch, so once a caller localises the count into a word, `countOf` fails and "other" is always taken.

My fix is to stop building template text out of arguments at all. I'll drop `withCount`. `fillText` will write into one output buffer and take an optional pointer to the count that stands for "#" in the branch it is currently filling. When it meets a "#" in the branch's own words, it appends the count directly, so an argument is only ever appended and never scanned. One alternative would be to escape the arguments before splicing them in. I don't want that, because it keeps the re-parse and invents escaping the template syntax doesn't have.

Telling a "#" in the branch's own words from a "#" that belongs to something else needs care. The old depth count treated every brace the same way. Now a nested block that actually gets entered is filled by its own recursive call, with its own count. A "{N}" placeholder is consumed whole. The braces that are left are the literal ones: an unreadable block, a block past the depth limit, or a block that names no argument or takes no branch. I'll track those in a counter that clamps at zero on a stray "}". A "#" is replaced only when that counter is zero. This keeps "NestingBeyondFourBlocksStaysAsWritten" behaving as before.

For word-shown counts, the arguments become a pair. `values` are the arguments as the code gave them and decide the branch through `chooseBranch`. `shown` are the arguments in the language's own form and are what gets inserted. The existing single-vector `fill` forwards with the same vector used for both. If the two vectors differ in length, I'll fall back to filling with `shown` alone rather than risk indexing past the end of one of them. The header needs the new overload declared, and the lookup code that builds the shown arguments probably needs a look as well. `localized` and the new `counted` should pass the original arguments as values.

For the size bound, the output goes through a small writer with a cap of 16 KiB. Any single piece gets trimmed to the cap before it is appended, so no huge temporary is ever built. Once the text passes the cap, it is cut to leave room for "…". If the cut lands inside a multibyte UTF-8 sequence, that partial character is dropped, and then the ellipsis is appended. After that the writer reports full, and the fill loop stops. Names go through the same path so that `appendComposedName` still handles articles.

Tests should pin down three things. First, the branch follows the value while the shown word is inserted ("un widget", and a nested German case). Second, syntax inside a shown argument, or even inside a value, comes out literally. Third, an oversized argument yields output between the cap minus four bytes and the cap, ending in "…", with the text before the ellipsis being a whole-character prefix of the argument, for both ASCII and two-byte characters. A lookup test with a self-multiplying installed row covers the real source of such arguments.